The department and hospital-registration windows check their required fields directly inside accept(), mixed in with the message boxes and focus handling. These rules cannot be checked or reused without building a window. Validation should live where it can be tested on plain strings, with the same messages and focus behaviour as today.

Right now DepartmentWindow::accept() checks three things in order, returning false at the first failure. An empty code shows "部门编号不能为空" and focuses the code box. A code whose length in UCS-4 code points is not 5 shows "部门编号约定5位". An empty name shows "部门名称不能为空." and, oddly, also focuses the code box. RegistrationWindow::accept() only checks that the name is empty. I want these rules in a masterdata header that takes only strings. For departments, a plain bool would lose which rule failed, so I'll return an enum with None, NoCode, CodeNotFiveCharacters and NoName. A switch then picks the message and returns false, or true for None. For registration a single bool predicate is enough.

The order of checks has to stay the same, so a code that is both empty and missing a name still reports NoCode. I'll keep the focus quirk as it is, since this is meant as pure refactoring. Tests should pin down the priority order. They should also check that the code length is counted in characters, not UTF-16 units, so a five-character code containing a non-BMP character passes and a four-character one fails.